The snapshot command keeps its own copies of the register addresses it polls. The module block start and stride, the system, parameter and mask addresses, and the identification function code are all written as bare numbers in the snapshot code. It also builds the JSON from values that the link stores in global state. These copies can drift from the addresses the rest of the tool uses. The snapshot should read the same register map and the same cabinet's stored values that the link writes into, so that its output stays correct as that model is reorganised.

Right now the snapshot runner holds its own constants. ModuleBlockStart is 30101 and ModuleBlockSize is 50, and a lambda computes each module's first register as start plus size times (m − 1). pollBlocks lists literal addresses (30001, 30061, 40001, 30101, 40081), and identification uses function code 43 directly. The Modbus layer and the link watcher are moving the register map into a shared header and moving stored values into a cabinet object. The watcher's WriteEnableReg and WriteEnableCode leave the class. TMModbus now takes a TCabinetValues reference instead of writing UpsData and RecInfo globals. So the snapshot copies are a second source of truth, and they will drift.

I'll include the shared registers header and use its names: RegSystemFirst, RegSystemTail, RegParaFirst, RegModuleFirst, RegMaskPoll and FuncIdentification. Module addressing goes through ModuleRegister(m, 1) rather than my own arithmetic. I'm keeping ModuleReadCount local because it is this command's choice of how much to read, not a fact of the map. SnapshotJson now takes the cabinet explicitly, so I pass Cabinet(). I prefer the explicit argument to having the serializer reach into a global, since it says which values the snapshot describes.

The named constants must resolve to exactly the old numbers, and ModuleRegister(m, 1) must equal 30101 + 50·(m − 1). Otherwise the poll silently reads the wrong blocks. A test should check ModuleRegister for module 1 and a higher module, and check that the poll list matches the former addresses. Tests must reset Cabinet() alongside the shared data so one test's stored records don't leak into the next snapshot.